The test sources and the form code are not laid out the way the project's formatter would leave them. Alignment padding and line wrapping drift between files. Running the formatter should leave these files untouched, so that real changes are not buried in whitespace noise and a format check stays clean.

In the export test that checks shortcuts from every control, the `controls` array of widget–name pairs is padded unevenly. The padding after `{form->MotorB, "MotorB"},` and `{form->PrechodB, "PrechodB"},` is wider than the columns need, so the table does not match the alignment the formatter computes for brace initializers. The same drift shows up elsewhere. Widget lists and name tables in the window tests are wrapped or aligned differently from what the formatter produces. Streamed messages and lambdas are broken at odd places. A few calls in `TForm1` are wrapped inconsistently.

I will re-run the formatter rather than tweak the spacing by hand, so the padding comes out the same in every file. This is whitespace only. The widgets, names, order and the asserts all stay the same. I should also look over the other sources for similar drift. No new test is needed. The suites just have to build and pass as before, and the formatter should report nothing left to change.